The XLSX files that Tavrelon writes (storm tables, rain event, sewer pipe tables) carry nothing that says which program made them or which version. Our PDFs only say "Tavrelon" with no version, and our SVGs say nothing. Once a workbook is passed to a colleague or filed with a design report, there is no way to tell which release produced its numbers. Every exported workbook should name Tavrelon and its version in its document properties. This should match what the PDF and SVG exports now record, so any exported file shows where it came from.

Right now each XLSX writer (WriteTablesXlsx, WriteEventXlsx, WriteSewerXlsx) calls workbook_new(path.c_str()) directly, checks for null, and goes on to AddFormats. Nothing sets document properties, so the author field libxlsxwriter writes stays empty. The PDF writers call setCreator with "Tavrelon" and no version. The SVG generator gets only a title. The version text lives in tavrelon_info.h as TAVRELON_VERSION_TEXT. Because it is a string literal, it can be joined onto "Tavrelon " at compile time everywhere.

I'll write one small NewWorkbook(path) helper and have all three writers call it in place of workbook_new. That is better than copying the property setup into each writer, which could drift. Because NewWorkbook returns null exactly when workbook_new does, each caller keeps its existing null check and "无法创建 XLSX 文件。" failure as they are. lxw_doc_properties takes a non-const char* for author, so I'll hand it a static char array holding the joined literal instead of a cast-away-const pointer. The array is static so the pointer stays valid. Every other field is left zeroed by value-initialising the struct. I'll probably need to look at whether workbook_set_properties copies the strings or keeps pointers. The static array holds up either way. For the other formats, pdf_pages' SetUp and RenderPdf switch to "Tavrelon " plus the version as creator, and RenderSvg sets a description with the same text.

A test should open each kind of written workbook and check that docProps/core.xml gives "Tavrelon " plus the version as the author. It should also check that a path workbook_new cannot create still gives the same failure. For PDF, the Creator entry should carry the version. For SVG, the desc element should.